Loading spends needless time clearing: every slot of the sub set is zeroed in full, across all its arrays and every profile bin, before each ensemble is decoded, and then the decoders overwrite most of it. The loader should give exactly the same sub-set contents as now, with data types and bins an ensemble lacks still reading as zero and no values left over from an earlier ensemble in that slot. It should just stop zeroing what the ensemble writes anyway. This holds for broadband and narrowband data, including files whose set-up, such as the bin count, changes between ensembles.

Each BB and NB handler writes straight into the slot's arrays. A profile handler fills the first Num_Bins bins, and the leader and bottom-track handlers fill their components. Correctness rests on Clear_Slot having zeroed the whole slot beforehand: ensemble number, time, ancillary data, every profile up to the bin count, the bottom-track, reference, navigation and QTRM arrays, and the MicroCAT text. Most of that zeroing is thrown away. I want the decoders to record what they wrote, so that a later pass zeroes only the rest. That means a small record on Decoder_State that BB_Ensemble and NB_Ensemble reset along with the have-flags. It holds a per-bin count for velocity, correlation, echo and percent good, and a flag for each group: leader, orientation, bottom track, reference, navigation, QTRM and MicroCAT.

Tracking per array element would be exact, but it costs more than the clearing it replaces. Groups follow the handlers, and a handler either writes its group or it doesn't. The snag is components a handler never touches. The velocity cell has eight int16 slots but only four beams get data. Percent good has a fifth component, bottom track has components 4 and 5, and navigation velocity leaves 2 and 3 unset. For a group or bin range to count as written, its handler must zero those extras itself, so BBVelocity, NBVelocity, both percent-good handlers, BBBottomTrack, NBDecodeLeader and BBNavigation all get explicit zero stores. The profile clear then becomes a range, from the written bin count up to the set-up's bins, clamped to the array's extent. Clear_Slot stays as the case where nothing was written.

Orientation needs care. The fixed leader stores it in Sub_Anc, but the rest of Sub_Anc belongs to the variable leader. So it gets its own flag. Clearing the leader group keeps the orientation value, and orientation is zeroed separately only if the fixed leader didn't write it. NB's leader sets both flags.

The ordering within an ensemble matters in two places. BBQTRM copies Sub_Time into its time fields. Before, a QTRM block arriving ahead of the variable leader read zeros from the cleared slot. Now it would read a previous ensemble's clock, so it must copy zeros unless the leader flag is already set. NBPercentGood writes bad-velocity marks into Sub_Vel for low-quality cells. If the velocity block was short or missing, those cells used to be zero around the marks. So before marking, I zero velocity from the written count up to Num_Bins and raise the count. Corr and echo counts come from Num_Bins after the store. MicroCAT sets its flag as soon as it clears its text, since an empty text is still a write.

While in BBVelocity I'll move the per-value scale test out of the loop. A generic lambda runs the cell loop once with a plain cast at scale 1 and once with Scaled_Velocity otherwise. The existing comment on 0x8000 keeps this equivalent.

The call site that clears before decoding probably has to move to after decoding, passing the record. That still needs a look, as does whether other decoders or callers of Clear_Slot need the record. The test should load a file that alternates full ensembles (every kept type, six bins) with bare ones (leaders and velocity only, four bins), so each ensemble changes the set-up. It should compare every sub-set array, via a helper over all of them, against the result of clearing the whole slot first. That pins down stale bins past a shrunken count, leftover optional types, and the untouched components.